The code is formatted inconsistently across the project. Some files wrap calls and signatures at a narrower width than others. Trailing comments use different spacing before the `//`. Function bodies open their brace sometimes on the signature line and sometimes on the next line. Includes are not always in order.

I want one consistent style applied mechanically across the sources, including the reminder model, the record headers and the sample builders. Diffs should then show only real changes, and reviewers should stop debating layout. Behaviour must not change at all.

The reminder model's code is correct but laid out to a tighter line width than the rest of the tree now expects. The constructor registers the Thanksgiving definition with `CEvent::nthWeekdayDate`, and that call is split awkwardly with its last argument pushed onto a continuation line. The signatures of `addPerson` and `personDateNote` wrap early. The `fromJulian` call in `personDateNote` breaks inside its argument list. The `CReminder` construction in `holidayNote` spills `0, 0, dates` onto a second line. None of this is wrong, but it does not match the formatter's output at the wider limit the project is settling on, so every touch to this file would otherwise produce unrelated reflow noise.

The cause is simply that the files were formatted by hand or under different settings. The fix is to run one formatter configuration over everything rather than hand-edit this file. The neighbouring sources need the same treatment:
- The `CReminder` header has trailing comments aligned with two spaces before `//`.
- Its include order puts `RecordIds.h` before `Record.h`.
- The sample builders open function braces on the signature line.

Fixing only the reminder model would leave the tree as mixed as before. I prefer rewrapping at the wider width over keeping the narrow one. Some of these statements fit on one line at the wider width, and a one-line statement reads more naturally than a split argument list.

The main risk is accidentally changing tokens while reflowing. In this file every rewrapped statement keeps the same arguments in the same order:
- `kThanksgiving` stays the final argument.
- The `eventId == CEvent::kBirthdayId` conditional inside `fromJulian` is unchanged.
- The `static_cast<uint16_t>(definition.kind | CReminder::kHolidayOwnNote)` expression is unchanged.

Reordering the two includes in the header should be harmless as long as `Record.h` does not depend on something that only `RecordIds.h` pulls in first. That still needs a quick check by building.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass unchanged, since the token streams should be identical. Running the formatter again afterwards should produce no further edits.